Two things in the Windows file layer differ from what a VB program expects. First, host files whose names contain characters Windows forbids, such as "a*b.jpg", "q?.jpg", "x:y", control characters, or a trailing dot, are listed under names the program cannot use to open, copy, rename or delete them. Second, masks ignore 8.3 short names, so "*.tif" misses "x.tiff" and "*.htm" misses "page.html". Both should behave the way Wine and Windows do.

Today, paths resolve by trying the Windows spelling as a host name, then scanning the folder for a case-insensitive match. Listings and ToWindows hand back host names unchanged. So a name like "star*x.jpg" reaches the program with a "*" in it, and that character is a wildcard, not a name, in every later call. I'll follow Wine's scheme. Each forbidden byte (below 32, or one of *:<>?\|") maps to U+F000 plus its code. A trailing dot or blank is shown the same way. I'll add a WindowsName/HostName pair to the header, and the header comment will describe the rule. FindEntry should try HostName(name) first, then compare candidates by their Windows names. Resolve uses HostName for parts not found, so creating "a\uF03Ab" produces "a:b" on the host. ToWindows converts each component. Listing probably needs the same mapping, and that still needs checking.

For masks, MatchesMask will also try a generated 8.3 alias. The alias is empty when the name already fits 8.3. Otherwise it is six usable base characters plus "~1" and the first three extension characters. I'll always take "~1" rather than work out real collisions. That is enough for matching, and Kill reuses the same mask, so "*.tif" deletes "scan.tiff" too.

Tests should pin down several cases: "*.tif" finding ".tiff", "*.jpe" finding ".jpeg", and "*.jpg" not matching "x.jpeg". A short name gets no alias, so "short.tif" does not match "*~1.tif". On the name side, odd names should list with private-use characters, including "dot" plus U+F02E for "dot.", and each should be usable for file operations.